Every outgoing send in SessionCore::Execute builds a temporary list of destination connections before sending, which means a heap allocation on each send. Broadcasts and single-target sends are frequent, so this is wasted work on a hot path. Sends should go straight to each destination with no per-send allocation. Delivery, drop statistics and packet ownership must behave exactly as they do now.

Right now Execute fills a std::vector<Conn*> with its destinations and then loops over it. On the server that is every entry of created_ for DPNID_ALL_PLAYERS_GROUP, or the byId_ match for any target that is not ownPlayer_. On a client it is serverConn_. The loop calls enet_peer_send, sets taken on success, and on failure or expiry adds to packetsDropped and bytesDropped. The vector exists only to join these branches to one loop body, and it costs an allocation on every send. I'll turn the loop body into a local lambda that captures by reference and call it from each branch. That keeps a single copy of the send and statistics logic, where inlining it into each branch would duplicate it. The captured taken flag still decides whether enet_packet_destroy runs.

One difference needs checking. The vector was a snapshot, and the new code iterates created_ directly. I need to confirm nothing reachable from enet_peer_send or the stats updates changes created_ or byId_ during the loop, probably not. A test should cover several cases: a broadcast reaches every created connection, an unknown target and the own player get nothing, and a packet taken by no peer is destroyed exactly once. It should also check that drop counters match the previous behavior for expired items and for peers that are not in the Created state.